The preset manager's hooks are plain public std::function members. Each caller assigns them one by one, and the plug-in reaches straight into the manager's state: it sets pending, clears redoSteps, and writes currentFolder directly. Nothing keeps the hooks together, and the rules for what an edit does to the history live outside the manager. I want the hooks installed as one set through the manager and read back the same way. I want the edit-pending rule, and the bookkeeping after a random or mutated patch, to belong to the manager. That way the plug-in and the tests stop duplicating the manager's internal rules.

At present PresetManager exposes ten public std::function hooks. They are mappingWriter/Reader, sessionWriter/Reader, canLoadIndex, applyHandler, navigationLocked, fileLoadLocked, folderChanged and fileLoaded. The plug-in assigns each one separately, and the implementation calls them by bare name. Korvel's markPresetManagerEditPending sets pending to true and clears redoSteps unless busy. That rule belongs to the history, yet it is written in the plug-in. The after-patch bookkeeping (currentIndex, pending, baseline, the modified preset of an identity) has no home in the manager at all.

I'll group the hooks into a nested Hooks struct held privately as mHooks. setHooks(Hooks) installs them all at once, and hooks() returns a copy. That lets a test take the current set, change one member and put it back. Two callers outside the manager need to ask about the locks, so instead of handing out the functions I'll expose navigationLocked() and fileLoadLocked() as bool queries. An empty function counts as unlocked, which keeps today's "empty ones are skipped" meaning. I could have kept the fields public and added only a setter, but then callers could still poke single hooks and the header would promise nothing.

markEditPending() takes over the plug-in's rule unchanged. patchApplied(identity, attached) does the following:
- clears currentIndex and pending, and re-takes the baseline;
- for a mutation it marks the identity as modified and looks it up, and sets modified only when the list still holds it.

It relies on indexOfIdentity, which probably returns a negative index when the identity is missing.

Everything else has to follow. Every internal call site becomes mHooks.x: the capture and reader helpers, loadIndex, loadFile and the fileLoaded call. createPresetManager builds a Hooks and installs it. The start folder now goes through setCurrentFolder, placed before the hooks so folderChanged does not store it back. Whether that setter does the native-path conversion still needs a check. The test helper installKeptPartHooks and the tests that set folderChanged or applyHandler must read, edit and write the set back. A full replace would otherwise drop hooks installed earlier. Tests should pin down the following:
- a handled apply still sets the current index;
- folderChanged fires on a file load;
- the kept-part hooks survive a second install;
- markEditPending leaves the redo steps alone while the manager is busy.